Field names for the etalons, clients, visits and settings tables are spelled out as literal strings in every page and test that touches them, such as "Comment", "InjType" and "Injector". A typo compiles fine and only fails at runtime. Each table's columns should be named once and referenced from one place, so a misspelled or renamed field fails to compile.

Right now most callers pass a QStringLiteral to setString, setInteger, setColumns and setField, so the schema is written out many times over. The etalon page even mixes in its own etalon::kInjType, kName and kCurveX/kCurveY names. That gives two spellings per field, and nothing stops them from drifting apart. Gathering the names into one namespace per table under store, meaning store::etalons, store::clients, store::visits and store::settings, keeps one definition that sits next to the storage layer. The etalon curve columns can be grouped as curve.x and curve.y. I prefer this to only tidying the etalon:: names, because clients and visits need the same fix.

The names must stay equal to the strings they replace, since the tables still look fields up by string. This widget test checks that controls built before the table opens show its data once it does. It should switch to the constants and otherwise stay as it is, still setting Comment and InjType and asserting an empty grid before open. Any other uses of the etalon:: names still need a look.